Cue sheets are only read correctly when their lines end in a bare LF. Sheets written on Windows (CR LF) or by old Mac tools (lone CR) are common. With a lone CR the whole sheet reads as one line, so it is not recognised from its content and fails to parse by name. With CR LF a stray CR is probably left on each line. Any of the three line endings should work for detection, parsing and error line numbers.

Both `LooksLikeCueSheet` and `ParseCueSheet` split the text with `find('\n')` and take everything up to it as the line. A sheet that uses lone CRs therefore becomes a single line. `StartsWithWord` then sees only its start, so `TRACK` is never found at the start of a line and content detection fails. Parsing by name runs every command together. With CR LF, each line keeps a trailing '\r'. That probably ends up inside the last token, for example a track mode or an index time, unless `Tokenise` happens to treat it as blank. I could strip a trailing '\r' in each loop, but that would not handle lone CRs. Splitting on either character and skipping an empty line would not work either, because it would lose the blank lines that line numbers depend on.

So I'll write one helper that both loops share. It splits on whichever of '\r' or '\n' comes first, and if that is a '\r' followed by '\n' it consumes the pair as one break. It also moves `begin` on, and both callers already loop on `begin < text.size()`. The pair check has to test bounds so that a CR at the very end of the text is handled. The test should build the same two-track sheet with LF, CR LF and CR endings. It should recognise the sheet both as `.txt` (by content) and as `.cue`, and check that the data track starts at 2 raw sectors with 4 blocks. It should also append a bad INDEX line and expect "cue sheet line 6", which shows that a CR LF pair counts as one line.